When the tool's dump command reads a damaged LTF document, it exits with 1 but says only that the file is "not a valid LTF document". The user cannot tell what broke or where. The message should name the problem and give the byte offset of the bad record. Fields the reader quietly corrects should also raise warnings, for example a paragraph number below -1 or item flags above 15, so the user knows the document was changed on read.

Today ReadLTF sets report.Error to the fixed text "not a valid LTF document" whenever the read fails. Warnings come from the document context's LTFWarnings set and are mapped to text through kLTFWarnings. The lower-level reader probably knows where it stopped but never passes that up. I want the reader to store a short reason with an offset on the context, for example LTFError holding "damaged record at byte 29". ReadLTF then appends ": " plus that reason when it is present and keeps the plain text when it is not. The memory-stream garbage test in the format tests must then expect "damaged record at byte 0". For the silent corrections I add two warnings to the table, ltfwBadParaNo and ltfwBadFlags, with texts that say exactly what was done.

The tool test should pin down three things. First, a file with a good header, a text item and a bad record reports the full path, the message and byte 29, and exits with 1. Second, a file with paragraph number -3 and flags 28 still dumps with exit code 0. Third, that run prints both warnings, and the item shows para=0 and flags=W.